When the FELTRANK ranking program runs out of disk while writing its plain bulletin, and closing that bulletin then fails as well, the second failure should not be lost. The run should report both errors in order, each on its own line in the usual runtime error form: disk full first, then device I/O error. It should exit with status 1 and still finish its ending sequence, leaving the plain bulletin empty and no colour bulletin behind. Today this combination has no test in the fault sweep, so nothing fixes this behaviour in place.

The fault sweep already covers FELTRANK with single injected faults, counting calls and faulted runs. What it does not cover is a second fault that happens during the ending sequence after a first one has already been reported. Here the disk fills during the bulletin write and then the close of that same file also fails. I expect the ending code either to report only the first error or to stop before its cleanup is done. Either of those hides the device error or leaves files half-handled. I want to pin down that the close failure is reported as well and that the ending still runs to completion.

To inject this, I'll make a small subclass of FaultySystem rather than extend the generic sweep. The sweep injects one fault per run, and this case needs two linked faults. The subclass makes any write that does not go to stdout fail with ENOSPC and remember that it did. After that, close still performs the real close but returns EIO. Passing stdout writes through matters, because the reports themselves have to reach the captured output. The first non-stdout write is probably the plain bulletin's, given the expected outcome below.

The test uses a config naming bull.ans and bull.asc and a representative player file, with both terminals pretended off. It should require exit status 1 and output that matches exactly two reports in order, disk full then device I/O error. The addresses vary, so the regex accepts any four-hex-digit segment and offset. It should also check that BULL.ASC exists but is empty and that BULL.ANS does not exist.